When a socket connection ends today, the driver only reports that it is no longer connected. Callers cannot tell whether the peer closed cleanly, the peer or the network vanished (reset, unreachable, keep-alive or a time-out giving up), we closed it ourselves, or something else ended it, such as the read limit. Code that reacts to a lost connection needs this to decide whether to reconnect, report a failure or stay quiet. The socket should expose why its connection ended, keep the first cause it saw, and reset that cause when a new connection opens.

Right now readWithTimeout and closeIO simply close the socket when something goes wrong. The errno or the read limit shows up only in a log line, a read that sees the end of the stream in none, and m_connected goes false with nothing else recorded. I plan to add an eEndReason kept in an atomic, set through a _noteEnd helper. The helper keeps only the first value, so the closeIO that follows a failure does not overwrite it with eEndLocal. openIO and setConnectedClientDescriptors set it back to eEndNone.

I prefer this to reading errno after the fact or parsing the log, because the cause is known only at the point of failure. A small mapping, endReasonOf, puts ETIMEDOUT, ECONNRESET, EPIPE, unreachable and similar errors under "vanished" and everything else under "other". closeIO marks eEndLocal only when the socket is still connected, so closing an already-ended socket leaves the first reason alone. The read-limit path must note eEndOther before it calls closeIO. Otherwise the local close would win.

The tests should fix each category in place. In this file, a fresh accepted socket reports eEndNone. shutdownIO followed by a read gives eEndLocal, even though the read then sees the end of the stream. A read limit of 0 gives eEndOther. A peer closing gives eEndPeerClosed, and a write time-out gives eEndVanished. In the broken-receive test, the failing errnos should give eEndVanished. Whether every errno that test is run with falls in the vanished set still needs a check.